The list of windows registered at startup is kept twice: once in Main() and again in the window-layout test, which has its own helper. When a window group is added, one copy can be missed, and the test then no longer checks what the program really registers. There should be one list that both use.

Main() calls the nine register functions directly, from registerPeripheryWindows through registerLedgerWindows, and then fetches frmMainMenu from FormRegistry. The layout test has a private registerEveryWindow() in an anonymous namespace that repeats the same nine calls and needs the nine window headers. Nothing ties the two lists together, so the test can pass while the program registers a different set. I'll move the calls into a registerProgramWindows() function next to Main and End, and declare it in the startup header with a comment that it covers windows no command opens as well.

Main() then calls it in the same place, still after the drug component is set and before it gets the main menu, so startup order does not change. The test drops its helper and the per-group includes, includes shell/Startup.h, and calls registerProgramWindows() in its three cases. I could keep a copy in the test and add a check that the two agree, but sharing the one function removes the duplicate outright. The file with Main probably already includes the group headers, because it made these calls before. The test should fail if a window the program opens is missing from the registry.